The report model and its readers now follow the project's C++ naming style: snake_case data members, PascalCase free functions and k-prefixed constants. The JSON writer for findings still uses the old PascalCase member names and the old unprefixed kind constants, and its internal helpers are camelCase. It will not compile against the renamed model, and it reads unlike its neighbours. I want the writer brought into the same style while every emitted document stays byte-for-byte identical: the same keys, the same order and the same null rules.

Today the writer is a set of helpers in an anonymous namespace: environmentVariable, nameResolution, tcpConnect, certificate, tlsHandshake, fix, trustStore, signingAuthority, the proxy helpers, and the two templates objectsOrNull and objectOrNull. WriteFinding dispatches through the body template. Each helper reads fields such as b.Name, b.DurationMS and c.FingerprintSHA256, and body compares f.Kind against constants like report::KindTCPConnect. The report structs have moved to snake_case members, and the kind, source and tristate constants now carry the k prefix. Every one of those reads therefore breaks, so the whole file has to follow the model.

The rename is mechanical. I move each member access to its new name and rename the helpers to PascalCase: EnvironmentVariable, NameResolution, TcpConnect, Certificate, TlsHandshake, Fix, TrustStore and the rest, plus Body, ObjectsOrNull and ObjectOrNull. The kind constants become kKindEnvironmentVariable, kKindTcpConnect, kKindTlsHandshake, kKindPacScript and so on. The type names stay as they are: report::TCPConnect, report::TLSHandshake and report::PACScript keep their casing, and only the constants and functions change. A few new member names are odd, and I copy them exactly as the model declares them. These are fingerprint_sh_a256 and leaf_fingerprint_sh_a256 in the certificate and handshake structs, pacurl in ProxyStack, and divergence_class in StackDivergence. The last one is presumably so because class is a keyword. Tidying those names is a separate change to the model itself, so I leave them alone here.

There is a shadowing question. Several helpers now share a name with a report type: Certificate, Fix, TrustStore, Server-adjacent types and others. Every parameter is spelled with a report:: qualifier, and only Finding is pulled in by a using-declaration, so inside the anonymous namespace the unqualified name resolves to the function. In TrustStore, Fix(o, *b.fix) calls the local helper, and the member b.fix does not collide with it. The templates take function pointers such as Server, Directive and BypassRule. Each name has a single overload, so deduction of T stays unambiguous. I will still confirm that nothing else in the file's scope declares a same-named overload.

The logic stays exactly as it is. TlsHandshake still derives done from completed and chain from done plus chain.has_value(). It still nulls version, cipher_suite, cipher_suite_name, server_name, alpn, client_certificate_requested and the leaf fingerprint when the handshake did not complete, and nulls chain_complete and chain when there is no chain. EnvironmentVariable still writes value as null when set is false. Body still writes null when the body is absent or when f.kind does not match the key's kind. That check keeps a stray body of another kind out of the document. Every JSON key string stays literally the same, so "class", "pac_url" and "fingerprint_sha256" still appear on the wire whatever the member is called.

Beyond this file, the reader on the other side and the validation fixtures are already moving to the same names. Any other writer, and any tests that build findings with designated initializers, will need the same treatment. I will grep for old constants like KindTCPConnect and SourceDetected, and for PascalCase member accesses, after the change.

For tests, the existing round-trip and golden-output checks are the main guard. Writing each sound fixture finding and comparing against the prior expected JSON should show identical bytes. I especially want to pin down the TLS handshake with completed false, a trust store with and without fix and defers_to, a proxy stack with absent servers and bypass_rules, and a finding whose body does not match its kind, to confirm the null paths survived the renames.